The in-process COM server's unload check is not reliable when clients call it from several apartments at once. DllCanUnloadNow adds up live objects, server locks and factory references in separate reads, so it can report that unloading is allowed while something is still held. An unbalanced unlock or release can briefly push a count below zero. The shared type-information cache is filled from several threads without a guard, and it is never released, so the type library stays referenced after the server says it may go. Unload decisions need to be correct under concurrency, and the cache needs to be thread-safe and released.

Today `ObjectCreated` and `ObjectDestroyed` bump `live_objects`, and `ServerLock` bumps `server_locks`, both through Interlocked calls. `LiveObjects` returns `live_objects + server_locks`, which is two separate reads. `DllCanUnloadNow` then calls `AnyFactoryHeld`, which walks every factory's `refs_` one at a time. Each counter is atomic on its own, but the decision is not. A client can take a lock right after the sum is taken and drop a factory reference right before its slot is read. The answer can then be S_OK while a reference is still live. An unbalanced unlock or release is handled by decrementing and then incrementing back, so another thread can see the negative value in between. The type-info cache (`cache`, `cached`, `own_typelib`) is read and appended to with no guard at all, although threads from several apartments share it. Its comment says the entries are kept for the process, so those `ITypeInfo` and `ITypeLib` references outlive any unload.

I want everything that keeps the server loaded in one atomic count: objects, locks and client references on factories. Then `UnloadAllowed` decides with a single load. I keep a separate lock count, and `refs_` on each factory, only to recognise and ignore an unbalanced unlock or release. Those take one with a compare-exchange loop that never goes below zero. That removes the decrement-then-restore window. Wrapping the whole check in a mutex would also work, but every AddRef and Release would then have to take it. A single counter gives the same answer more cheaply and keeps `DllCanUnloadNow` trivial.

Ordering matters. On lock, and in the factory's AddRef, the shared reference is added before the private count. On unlock or release, the private count is taken first and the shared one dropped only if that succeeded. If the order were reversed, an unlock could take the lock before its reference was added. The shared count would then dip, and with nothing else held it could pass through zero and briefly allow unloading. A plain `fetch_sub` on the shared count is fine because it is only reached after a successful take.

When `UnloadAllowed` sees zero, it releases the type-info cache. The entries and library pointer are copied out and the cache is cleared under an SRW lock. The `Release` calls happen after the lock is dropped, because oleaut32 may free the library there and take locks of its own. `TypeInfoOf` takes the same exclusive lock for lookup, loading and insertion. A later caller simply reloads the library, so a race between unload and a new object only costs a reload. When all sixteen slots are full, the info is still returned, just not cached. The lock is not recursive, so the loading path inside `TypeInfoOf` still needs a look to confirm it cannot call back into `TypeInfoOf`.

Elsewhere, `ClassFactory` has to report its references through a new `FactoryReference` and switch `refs_` to an atomic. `AnyFactoryHeld` and `Held` go away, and `DllCanUnloadNow` calls `UnloadAllowed`. The header needs the new declarations, its comment on `ObjectCreated` needs updating, and `LiveObjects` goes away. Any other callers of `LiveObjects` probably need a look.

A test should check that a lock or a held factory makes `DllCanUnloadNow` return S_FALSE, and that balanced unlocks and releases bring it back to S_OK. Extra unlocks or releases must be ignored, never allowing unload early or leaving the count stuck. Threads hammering lock/unlock and AddRef/Release while one object stays alive must never get S_OK. After S_OK, a type-info request must load the library again and succeed.